When a command other than a stop, such as a run, is posted while the streaming pin waits on the mailbox for a frame's due time, the wait should not fall into asking the mailbox over and over, because the command stays posted and each wake-up costs processor time. It also should not give up early: the rest of the time should be slept, and the frame should still leave on time. A stop posted during that wait should still end it at once, with no sleeping after it. Tests should pin down both cases.

The wait for a frame's due time in `FillSample` starts with one wait on the mailbox and then finishes with a short sleep or two, allowing for sleeps that overrun. The current test `OneMailboxWaitPerFrameAndAStopThereEndsIt` checks one mailbox wait per frame, at most three sleeps with a 100 µs overrun, and that a stop posted from the sleep hook ends the wait after one sleep. Nothing covers a command that is not a stop. The mailbox signals on any posted command, so a posted `CommandRun` wakes the wait early. If the loop then asks the mailbox again, it likely returns at once while the command is still there, and the pin spins on the mailbox until the due time. If it treats the wake-up as a reason to stop waiting, the frame leaves early.

I want one rule: a wake-up from the mailbox that is not a stop counts as the end of the mailbox phase. The rest of the time to the due time is slept, with the same overrun handling as the normal path, and the mailbox is not asked again for that frame. A stop ends the wait at once with S_FALSE, with no sleep after it and no `set_time_calls`. I prefer this to draining or clearing the posted command inside the wait, because that command belongs to whoever handles commands, not to the pacing code.

The per-frame checks of the old test, one mailbox wait per frame and at most three sleeps with "the mailbox wait counts as one", belong better in `OverrunningSleepsAreAllowedFor`. That test already runs forty frames with a 300 µs overrun, and its old bound of eight sleeps per frame can drop to three. Its comment should take over the point about each wake-up costing processor time.

The new test posts `CommandRun` on the third mailbox-wait callback. It expects `command_waits` to be exactly 1, at most 12 sleeps, and the stamp within `kPollSlackMs` of one NTSC frame after the first. It then posts a stop the same way. For that it expects S_FALSE, no extra sleeps, under 4 ms elapsed, and no time set. This depends on the fake services firing `on_command_wait` during the wait, probably more than once per wait. I still need to check that the fake has that hook, and that `posted` can be reset between the two halves.